The README walks through importing a playlist into a cassette cover description, but nothing checks that the example actually produces what the README claims. The example in examples/ should be kept in sync with the tool, so that a change in import output is caught instead of silently leaving the docs wrong.

The import tests exercise the command line with scratch inputs, but none of them runs the documented example. The README gives a concrete command: a C60 tape titled Tidewater, dated 1987, with Dolby B noise reduction, importing examples/tidewater.m3u8. If the output format drifts, the checked-in description beside that playlist goes stale and nobody notices. Rather than paraphrasing the example with synthetic input, I want to invoke import with the exact README arguments. I write to a ScratchDir and compare byte for byte against examples/tidewater.cov, read through source_path so the test doesn't depend on the working directory.

The test should pin three things: stderr is empty, the status is 0, and the file matches exactly. That means the example playlist and its expected .cov must exist and agree with the current output. It is probably worth regenerating the .cov once and checking it by hand. The test goes in its own anonymous namespace after the existing ones.